The batch aligner's unbanded path chooses its full-traceback mode through a helper that is private to the one-shot alignment functions. Batch and one-shot runs should resolve the automatic traceback choice from one shared definition, so the two cannot drift apart.

Today `run_problems` presets each engine with `TracebackMode::Pointers` when `E::banded` holds. Otherwise it calls `full_traceback<T, E::model>()`, which it pulls in with a using-declaration from `one_shot_detail`. So the batch path depends on the internal namespace of the one-shot code for the policy that decides what "auto" means for a full, unbanded traceback. That coupling is awkward, and it hides the fact that the policy is meant to be common. I could keep the using-declaration, but then the batch code would still lean on one-shot internals. Instead I switch to a shared `auto_full_traceback<T, E::model>()` and drop the import. `preset` still comes from `one_shot_detail`, and the banded branch keeps `Pointers`.

The shared helper has to be declared somewhere both callers can reach. The one-shot callers probably need to move to it as well, which I still need to check. A test should pin down that unbanded batch alignments resolve to the same traceback mode, and give the same paths, as the one-shot functions for each gap model and value type.